The derived-channel plot tests carry their own private pixel-counting helper and hard-coded ARGB constants. Other plot tests probably count pixels the same way. These tests should use the shared colour-counting helper from the plot test fixtures instead, and name colours as QColor values or Qt globals such as red, not raw hex. The tests must still check the same things: D1's gaps where it has no value, its own axis band, CH1 staying hidden, and the axis fitting the values in view. The aim is to have one place for pixel counting and tests that are easier to read.

At present the test file defines kGreen as a QRgb, 0xFF00FF00, and a local Count function. Count walks a QRect from top to bottom and left to right, inclusive, and compares image.pixel(x, y) with an exact QRgb. The fixture sets channels[0].Rgb from kGreen with the alpha masked off. The tests count green in the data area before and after the middle, and in the y-axis band to the right of the area. They also count 0xFFFF0000 to show that CH1 is hidden.

The duplication is the reason for the change. A shared CountColour is probably available, or about to be, next to PlotFixture. It takes a QColor, so kGreen becomes a QColor(0, 255, 0), and the red check can use Qt::red, which converts to QColor implicitly. I still need to check what CountColour actually does before I rely on it. It should count inclusively over the rect, the way Count does. Ideally it compares the full rgba, or at least the rgb, exactly, so the thresholds keep their meaning: zero in the before region, more than a quarter of the area width after the middle, and more than the area height in the band. If it compares with a tolerance or ignores alpha, "no line" could be passed or failed for the wrong reason. The fixture then needs kGreen.rgb() & 0xFFFFFF. QColor::rgb() returns the opaque QRgb, so after the mask the channel colour stays 0x00FF00.

I keep kGreen as a file-level constant rather than writing QColor(0, 255, 0) at every call. The fixture and every assertion must agree on one colour, and a single name keeps them in step. I could also turn the constant into Qt::green. I do not, because Qt::green is pure 0x00FF00 only if Qt defines it that way, and writing the components out removes any doubt. A non-trivial QColor global in an anonymous namespace is fine in a test. The longer call in AxisFitsTheValuesInView has to be wrapped to fit the line limit. That is only formatting.

There are no new behaviours to test. These tests must still pass unchanged and go on to pin down five things: D1 draws nothing where sqrt(CH1) has no number, it draws in its colour after the middle, its axis draws in green in the band to the right of the area, CH1's red never appears, and green reaches both the top and the bottom tenth of the area.